Every article lookup bisects the article index stream from scratch and reads one record per probe. The first probes are the same for every search of the same array, so the same records get read again and again. I want the binary search to be able to keep those first probes' records across searches. This should save most of the reads on frequent lookups. The answers must stay identical, and the cache must never return records that are out of date.

Right now TBinarySearch::Search reads every probe through ReadRecord, which puts the record in FBuffer. The header says nothing is cached. When the record count and stream are fixed, the path of probes depends only on the comparisons. That means a probe's position in the probe tree (root 1, children 2P and 2P+1) identifies its record. I can keep a slot per tree place for the first N levels and a flag for each slot, sized 2^N by record size. This works better than keying by Mid, because it needs no map and stays bounded. I clamp the levels to 0..16 so the memory has a ceiling. A cached hit is copied into FBuffer so that FoundRecord still points at the buffer. The cache can't see when the records themselves change. It resets on its own when the record count or stream differs, and SetRecordSize forgets it. For content changes, the owner has to call ForgetCache.

TArticleIndex20 turns on 10 levels and forgets the cache in BeginUpdate with Rewrite, in EndUpdate before it rewrites the stream, and in Clear. It probably needs a look for any other place that writes ArtInfo. The tests should pin down several things:
- Results and found records match an uncached search at several level counts, over repeated rounds.
- Cached probes are not reread after an out-of-band change, while deeper probes are.
- ForgetCache and a new count both refresh the cache.
- An update that keeps the article count the same still shows the new locators.